When the results store cannot write during a command-line walk (for example, the disk fills up), the CLI prints one message per failure but never says when writing works again. The progress display shows nothing, and at the end the walk still waits the full flush time and exits with its usual code. Rows can be lost while the exit status says the walk succeeded. The CLI should show ongoing store trouble in the progress display and print each new or cleared problem once. It should give up sooner when writes are already failing, and exit with a failure code that names what was not written: how many rows, which shop IDs and why.

Today `RunWalk` registers an `OnTrouble` listener that only prints "cannot write the store … (rows wait in memory)" whenever a problem arrives, and ignores the recovery call. Since the store now puts an unwritten-row count into `StoreProblem`, the listener will probably be called repeatedly with the same path and reason and only a new count, and each call prints the same line again. At the end of the walk the code calls `store.Flush(std::chrono::seconds(30))`. If that fails, it only adds "; the store could not write everything" to the ending text. The exit code stays 0, 130 or 143, so a script that checks the status cannot tell that results were lost.

For the listener I want three things. Every call should update the progress display with the unwritten-row count, or clear it when the problem is gone. A message on standard error should appear only when the reason text changes. "the store writes again" should appear only if a failure was actually reported. That needs memory across calls. The listener is copied for each call, so I put the state in a small shared struct captured by pointer: the last reason words and a flag saying the walk is over. The words are touched only from the store's writer. The flag is set from the main thread and read on the writer's thread, so it is a `std::atomic<bool>`. Once the walk is over, the "(rows wait in memory)" tail is no longer true and gets dropped.

The display is a lifetime problem. `WalkView` is a local created after the store opens, and the store may call its listener until the store itself is destroyed, which can be after the view's scope ends. I create the view as a `shared_ptr` before registering the listener and keep a reference for the rest of the function. That way the listener never sees a dead view, and the rest of `RunWalk` stays unchanged. Because the view has to exist before `WatchStore`, its construction moves up from its current place after the output setup.

At the end, waiting 30 seconds for a store that is already failing just delays the inevitable. Before flushing I check `store.Backlog().problem`. If writes are failing, I use a short wait of 3 seconds; otherwise the normal 30. The other front end makes the same kind of split with its own numbers. If the flush is not durable, the exit code becomes 1 whatever the signal state was, because losing results matters more than how the walk was stopped. After `progress.Finish`, I set `walkOver` and print a report from the backlog. It gives the row count with singular or plural wording, the shop-ID range only when both `lowestRow` and `highestRow` are present, the total number of reports, and the reason if there is a problem. The counts are `uint64_t` and the IDs are `int32_t`, so I use the `PRIu64`/`PRId32` macros from `<cinttypes>`.

There are a few edge cases. A write can stop being durable with no problem set, for example a plain timeout on a healthy store; then the report has no reason. A backlog can hold non-row reports and zero rows, which gives no ID range. A trouble call that arrives after the final report still prints at most once per new reason.

A test should fill the store's disk during a CLI walk, probably with the limited-space VFS the window test uses. It should check that the exit status is 1, that standard error names the unwritten rows with their ID range, and that the failure line is not repeated when only the row count changes. A second case should check that "writes again" appears only after a reported failure, and that a healthy walk still exits 0.